The random program generator and its C printer cannot produce functions that return a struct. As a result, the compiler's struct-return path is never tested: a whole copy like s = f(), or a member read like x = f().m. I want generated programs to include struct-returning functions, printed as valid C, so that the differential tests cover this construct.

The printer currently decides a function's return type from f.result alone: it prints resultSpelling when a result exists and "void" otherwise. A function that returns a struct has no scalar result, so it would print as void. In the model, Function now carries a structResult index alongside an empty result, and resultSpelling holds "struct name". Switching on whether resultSpelling is empty covers both scalar and struct returns without a separate branch. Call expressions need the same care. A call with member set must print as f(...).m, using the member name from the struct that structResult refers to. Plain calls stay as they are.

There is also the struct declarations at the top. Structs are only emitted if some declared variable uses them. A function returning a struct whose type has no variable would leave the struct undeclared, so reached functions with structResult must mark their struct too. I'll keep to reached_.functions so unused functions don't pull in definitions. The generator keeps struct-returning calls out of expression statements and keeps calls out of their arguments, so the printer needn't handle those. A test should pin down that the printed source compiles with the struct declared, and that f().m reads the right member.